Cover images are only bounded by the general decode size limit, so a small, highly compressible file can still expand into millions of pixels in memory just to show a thumbnail. The in-memory thumbnail cache is also bounded only by how many entries it holds, not by how much memory they take. Covers should have their own, tighter pixel limit. An oversized cover should count as an ordinary failure that waits out the usual retry delay and is never written to disk. The cache should also stay within a byte budget.

Today a cover goes through the same decoding as any other image, and the only size check is the shared one, which is sized for full pictures. A cover's file size says little about its decoded size: a uniform greyscale JPEG of 2001 by 2000 pixels compresses to very little but decodes to 4,002,000 pixels. The decoders are gaining a per-call limits argument, which the JPEG and WebP paths pass to `refuse_size`, so the cover path can ask for a smaller pixel ceiling than the general one. On the JPEG side the scan budget also scales with the image area through `max_scan_pixels`, capped at a fixed count of progressive scans.

The test has to show that a refusal behaves like any other failed cover. I could add a fixture file, but building the image with `testing::encode_jpeg` in the test keeps the dimensions visible right beside the comment that explains them, and a uniform sample value keeps the file small. The test should check that the cover comes back null, that no cache file appears, and that asking again just before `CoverBackoff::DELAY` has passed still gives null without a second request to the server. That proves the refusal goes through the backoff and not into a retry loop.

On the cache side, counting entries against `MAX_ENTRIES` bounds nothing useful when one entry can be a few hundred bytes and another many megabytes. I want a byte budget given at construction. I want `bytes()` to report the current total, and `insert` to return whether it accepted the image. I'm keeping the existing policy of emptying the whole cache instead of evicting entries one at a time, because the current full-cache test already expects that. The difference is that the cache now also empties when the next image would push the total over the budget.

The edge cases to pin down follow. Replacing a key must subtract the old image's size, so 400 + 400 then 200 for "b" leaves 600. Filling exactly to the budget must still fit, with three entries and 1000 bytes. One more 4-byte image empties the cache and then holds only that image. An image larger than the whole budget must be refused without clearing anything, or one oversized insert would throw away everything else for nothing. A small helper that builds an `RgbaImage` of a given byte count, one row of width bytes/4, keeps these tests readable.